Playing back a capture writes the sound to a fixed-name WAV file in the shared temporary folder, where other users of the machine can read it or put a link of their own under that name. The file should go in the user's own folder instead.

Right now temp_wav_path returns a fixed name, velk_capture_play.wav, inside QDir::temp(). play_capture_from works out the byte offset for the requested start time, rounded down to the block alignment, and passes pcm.mid(skip) to write_wav at that path. Because the folder is shared and the name is predictable, anyone can read what was captured. Anyone can also create the name before we write to it. The map page has the same problem, so I'd rather move both to one shared helper than patch each file separately.

I'll point temp_wav_path at platform::private_file_path. The write goes through platform::write_private_file, fed with the bytes from platform::wav_file_bytes for the same skipped PCM and format(). That keeps the header building in one place. The skip arithmetic and the "Start playing failed!" message stay as they are. I still need to check whether anything else uses write_wav before removing it. A test should check that the path is outside the temp folder, that only the owner can read the file, and that its contents are a WAV header followed by the PCM from the skip offset.